The hub results screen is only partly working. The explanation button just says this PC cannot show explanations. The ranking and table options, the per-pupil time chart and report printing need to work, with complete behaviour and tests. Levels scrolled into view past the first columns should get their lines. A teacher should see when the data folder cannot be written. Pupils should see when runs are still waiting on this PC to be sent. This matters because teachers rely on this screen to follow progress and print results, and silent failures hide lost data.

Right now the explanation button on the hub form only posts the message "このパソコンでは解説を表示できません。" through the shell. The existing test pins exactly that. The ranking choices are built inline in BuildFixedControls with a QButtonGroup. The small widget helpers (SetBackground, Place, MakeLabel, MakeButton and the rest) sit in the form's anonymous namespace. I want the form to act on the options: it should build rankings by time and by points, the today and date-range tables, the viewer's own times and a chart. The helpers should move to a shared hub widgets unit so other hub pieces can use them. The mistake additions should attach from the constructor.

For the explanation button, the form should record the chosen URL in selectedExplanationUrl and ask the navigator to ShowExplanation. That replaces the old message, so the old test expectation goes. Printing should not talk to a printer directly. The form gets a ReportPrinter it can be handed, which gives me a seam. A recording printer in the test reports a name and records Print or WritePdf calls with a page count. With no printer name, the report goes to a PDF in the data folder named after the time, and the message names that file. With a name, it prints and says 「事務室のプリンター」 was used. I prefer this to stubbing Qt's print dialog, which cannot run headless.

Two status indicators come into the top panel. One is a mark counting records in the unsent spool file in the program folder. It stays hidden when the file is missing and reads "未送信 2件" for two records. It is refreshed on FormActivate, so a spool written after opening appears on reactivation. The other is a warning shown to the teacher, after pressing Command8, when the data folder cannot be written. The warning text includes the folder path so the teacher knows where to look. A writable folder must show nothing.

The ranking test needs a real roster, so I write one in CP932 and load it. I add runs for three pupils across two years and check exact line text. I also check that the grade combo narrows the lines, that today's table shows the display score, and that points rank most first. The range table puts points first. Personal times fill List2 with grade, name and number, and make the graph button visible. The chart steps carry the pupil name and level caption. After choosing pupil 9 from List2, the chart is redrawn for that pupil and the earlier name disappears. Any option hides the graph button again. Each listing must also keep Option1(2), Option2(2) and Command1 enabled, with Picture2 hidden.

One edge case is the horizontal scroll. Only four level columns are in view, so lines for levels beyond them probably have to be filled when the scroll bar brings them in. That means the form keeps pending lines per level. I need to check that a new listing discards what was pending: after switching to today's table, level 6 shows today's line and level 5 shows nothing.

Tests should pin down the exact line formats, the PDF path prefix and message, and the named-printer message. They should also cover the unsent count text, the warning visibility for both rows, and the navigation call for explanations. The form needs small accessors for the test: TableKind, GraphPupil and SetReportPrinter.